The HUD is moving to a new layout under its own namespace, built on a toolkit text and texture layer. That layer has to send window commands and upload textures for the current frame. Today the central panel calls the old HUD entry point and gives it no frame. The panel needs to draw the new HUD and make the platform frame available to it for as long as the panel is being drawn.

Right now draw_central_panel includes ui/hud.h and calls ui::draw_hud(state, opacity) inside the "##hud_content" child. The `frame` parameter reaches the panel, but nothing passes it on to the HUD. The relocated HUD, ui::hud::draw_hud in ui/hud/hud.h, needs the frame to send window commands and to register textures. The bench frame's textures() used to abort and now has to return a real registry, which probably means the HUD uploads textures on every draw. I could thread the frame through draw_hud and every widget under it, but that touches every signature. Instead I install it with a scoped guard, ui::ScopedFrameContext from ui/frame_context.h, right after PopStyleVar, so it restores on scope exit.

The guard covers the setup-screen branch and the overlays as well as the HUD, so anything in the panel that reaches for the frame finds it. Other code still needs a look to confirm nothing reads the frame outside this scope. A test should pin down three things: the installed frame is visible while the HUD draws, it is cleared or restored after the panel returns, and the bench harness's texture registry gets used.